Opening an old Excel worksheet saved by Excel 2.x, 3.0 or 4.0 fails today with a message that the format is not supported. Six of the sample .xls files are refused this way, and so are real files people still have. These single-sheet files should open like any other .xls: one table named after the file, in a name Excel itself would accept, with text, numbers, booleans, dates (including 1904 dating), cached formula results and Shift-JIS text read correctly. Old workbooks and charts, password-protected sheets and damaged files should still be refused cleanly.

Right now `workbookKind` recognises a file that starts with a bare BOF record of BIFF2, 3 or 4 and throws "Excel 2.x から 4.0 のワークシート形式には対応していません". The sample test accepts this by letting up to 2 × 7 reads fail: the six old worksheets plus the encrypted workbook, each read with and without a header. I want that check to return `WorkbookKind::Xls`. Then the sample test can require exactly 2 × 1 failures, leaving only the encrypted workbook.

The record reader is tied to `CompoundStream`, but an old worksheet is not a compound file. The whole file is its record stream. The smallest change is a `WorkbookStream` base class with `seek` and `read`. `CompoundStream` implements it and so does a new `PlainFileStream` over the `QFile`. The record loop can then run over either. `CompoundFile` no longer opens the file itself; it takes an already opened `QFile`, so the file is opened once and its first bytes decide which stream to build. `CompoundStream`'s `size()` and `pos()` seem unused once the reader only sees the base class. I still need to check every caller before dropping them.

An old worksheet has no BOUNDSHEET, so its one sheet is named after the file's complete base name. It has to follow the same rules as a sheet name written to .xlsx: at most 31 characters, never empty, and each of []:*?/\ becomes "_". The `validSheetName` helper in `XlsxWriter` already does this, so I'll move it to the shared sheet code as `excelSheetName` and use it in both places, rather than write a second copy.

The record formats are where the edge cases are, and each needs its own constants.

- **BOF:** the BOF ids are 0x0009, 0x0209 and 0x0409. Only the worksheet type 0x0010 should be read; a BIFF4 workbook (0x0100) or a chart (0x0020) stays refused, whether it is a plain file or inside a compound file.
- **FORMAT and XF:** BIFF4's FORMAT (0x041E) has two bytes before the counted string, while BIFF2 and 3 use 0x001E. XF records are numbered by their order in the file, with different ids and layouts in each version.
- **BIFF2 cells:** a cell carries three attribute bytes. The number format in those bytes decides the date. An XF index of 63 means a preceding IXFE record (0x0044) names the real XF.
- **Integers:** BIFF2 has INTEGER (0x0002) instead of RK.
- **Strings:** lengths are one byte in BIFF2 and two after. Text is decoded in the workbook's CODEPAGE, e.g. 932.
- **Formulas:** a cached string result is flagged by 0xFFFF in the result and taken from the following STRING record. A BOOLERR error becomes null.
- **Refusals:** FILEPASS is refused. Records shorter than their fields, a label longer than its record, and a file without EOF must all be refused as damaged, not read past.

The tests should pin the sample files down by content, not just "it opens". That means the one table name, the first header names, the row count, and specific cells from RK, NUMBER and FORMULA records, plus CR/LF text in the CRLF samples. Numbers in text columns come back as their text. I'll also build BIFF2, 3 and 4 worksheets in the test itself:

- A long file name with brackets, to check the 31-character truncation and the "_" replacement.
- A 1904 variant, where dates shift by 1462.
- Shift-JIS labels and a formula whose string result is the first four bytes, i.e. "日本".
- Expected column types of 10, 8, 7, 1 and 10.

The damaged-file cases grow with the old-format refusals. Two old samples join the byte-flip test, so random corruption of a plain-file stream either reads or fails cleanly.